The MML roll window's text pane is a bare text edit. It shows no line numbers and no sign of where compile errors sit, so a user has to match each listed error to the text by hand. During playback only the roll shows a playhead, and nothing points to the text being heard. The pane should number its lines and underline each error where the compiler places it. While the text plays, it should mark the text of the notes sounding at that moment.

Today `source_` is a plain `QPlainTextEdit`. `SelectOrigin` turns a `SourceOrigin` into a selection inline: it skips origins in included files or with a line below 1, finds the block, measures the command with `roll::CommandLengthAt`, converts the code-point column, and then sets the caret. Underlining errors and marking sounding notes both need that same origin-to-range mapping, but without moving the caret. So I'll pull it out into a const `CursorAt` that returns an optional cursor, and `SelectOrigin` will just apply the result. Line numbers need a margin, and the error and sounding highlights have to coexist with whatever the caret highlight already uses. So the pane becomes a `SourceEditor` subclass that owns a line-number margin and keeps separate sets of extra selections, one of which is set through `SetErrorMarks`.

`MarkErrors` runs after `Recompile` has filled `errorOrigins_`. Origins that fall outside this text are skipped rather than marked somewhere wrong. `MarkSounding` needs a trigger, so `PianoRollWidget` gains a `PlayheadMoved` signal, emitted whenever `PlayheadTick()` changes, including when the playhead disappears. That way, stopping clears the marks. A note repeated by a loop marks its single place in the text. The tests need to check three things. The margin should exist, grow past two digits, and never cover the text. The wave underline should land on the line and column that `vlmc --diagnostics=gnu` reports. Only the sounding note's text should carry a background, and nothing should once playback stops. The fake player needs a settable position for that last test.